The main window's tests check its stored layout and stacking, but not whether it works when used. A handler name that binds to nothing fails silently. No test chooses each menu item to see that it does its job: opening a file, the message board, the decoder, About and report windows, always-on-top, full screen, stop, exit and quit. Keyboard use is also unchecked: Tab and Shift+Tab order, and the volume slider's keys. These tests are wanted so that a regression in wiring, modality or focus order shows up as a failure.

Today the main window tests open the window against dead hosts and compare properties and geometries with the stored form. That catches layout drift but not behaviour. The cheapest guard against broken wiring is to ask the platform layer for the window's unbound handlers and expect the list to be empty. I would run that before anything else, since a misspelt handler would make any menu test below fail for a confusing reason.

For the menu I want one table: each entry is an item name, a short description of its effect, and a check that triggers the item and confirms the effect. The failure message can then carry both the name and the effect. Items differ in what they do. Modal ones block the handler inside a nested loop, so the check has to run inside that loop. It confirms the window exists, destroys it, and then confirms the trigger returned and the window is gone. That pins "modal" as "the handler waited while it was open". The message board is not modal, so its check triggers the item and expects the window already up on return, with its edit box present. ChatItem and ChatRoomItem share that check because they open the same board. The board check clears gMessageBoardWindow first so a stale id from the earlier item cannot pass the second. Pulling in the board, small-windows and decoder headers gives the test those window globals.

Open file needs a canned dialog answer. The responder now returns a std::string, so the test hands back the path as one and compares it wrapped in Text. I count the calls to prove the dialog was actually shown. Stop playback needs a non-empty address first, or emptying it proves nothing. Always-on-top reads the bool off the window itself, and full screen reads the player stub.

Exit and quit end the program, so they go last, wrapped in ExitCodeOf and expected to return 0. The comment has to say why they are last: ending runs the clean-up, which releases the player's objects. I reset the clean-up state before every item. After every item the main window must still exist, which catches a menu choice that tears it down by accident. The file-dialog responder and download folder are restored afterwards. A short wait at the end lets the board's and decoder's threads notice their windows are gone before the fixture tears down.

For keyboard order I activate the window, focus the first tab unit with a tab reason, and press Tab one more time than there are units. I record the focus widget's object name each time. The expected sequence is the stored order plus the first unit again, so wrapping round is checked too. Shift+Tab from the first super button must land on the volume slider, and I use ASSERT there because the key checks that follow need that focus.

Then each slider key is pressed from the state left by the previous one. Left from 100 gives 99, Right gives 100, PageUp gives 80, Home gives 0, PageDown gives 20 and End gives 100. After each key the unit's Position and the player's volume must both match, so the slider drives the player and not only itself. These expected values assume the slider starts at 100 with a page step of 20. That is probably how it is stored, but it still needs a look against the form.